In the second and third VORD lists, the quantity column is right-aligned and sits just before the dimensions, and the two run together. A long quantity such as 2147483647, or one with decimals such as 99999,99, ends almost touching the first word of the dimensions ("60", "Εμβ.", "Μήκ."), so the row reads as one jumbled figure. I want the quantity to stand clearly apart from the dimensions, in plain and bold rows and for every width of quantity the print table can hold. Misreading a quantity on a printed list means ordering the wrong amount.

The PDF tests for the VORD reports read a rendered list back with poppler's tools: PdfPages gives the text of each page, PdfPictures counts the images, and most assertions ask only whether a page holds some text. That can show the quantity and the dimensions are both present. It cannot show that they are visibly separate, because extracted text says nothing about how far apart two words are drawn. What I need is a check on geometry.

The cause is probably in the shared page layout and not in the reports. It lays each table out with Qt's text documents, and neighbouring cells appear to get no gap between their texts. A right-aligned column's text therefore ends exactly where the next left-aligned column begins. I mean to give the layout a gap between neighbouring columns and to record that in its header comment. That also helps every other table, which is better than padding the quantity string inside the reports. Padding would depend on the font and would break the right alignment. While I am in that code, a cell should wrap after a hyphen before it wraps inside a word, which also belongs to the layout.

For the test I read word boxes with `pdftotext -bbox -enc UTF-8`. It prints each word as an XHTML element whose xMin, yMin, xMax and yMax are in points, and UTF-8 keeps the Greek words intact. A regular expression that matches the attributes in the order pdftotext writes them is enough to collect the text and the three coordinates I use. I do not need a real XML parser, because none of my words contain characters that would be escaped. FindWord returns the first word with a given text. When it is given a yMin, it accepts a word only if its top lies within two points of that line, so the dimension I compare against is the one on the quantity's own row and not a "60" elsewhere on the page.

The rows cover the edge cases. The first is a parent row whose quantity is 2147483647, the widest whole number the table holds, with a bare "60" as its dimension. The second is a child with "     8", where the leading spaces should vanish in the output and leave a one-digit word, followed by "Εμβ. 0,403 m²". The third is a child with "99999,99", the decimal case, followed by "Μήκ. 45". The parent row probably prints bold and the children plain, so both weights are covered.

The threshold is two millimetres, 2·72/25.4 points, measured from the quantity's xMax to the dimension's xMin. That is more than two ordinary word spaces at the list's size, so a passing gap is one a reader sees. It is also loose enough not to pin the exact padding I choose. I run the same checks on Report02 and Report03 after calling Render with the letterhead off, and I read the words from Pdf(). The lookups are guarded with ASSERT_NE so that a missing word fails clearly and never dereferences null. SCOPED_TRACE names the quantity of the row that fails.

The test needs cmath for abs, optional for the line filter and regex for the parser. The existing tests that look for "4,387" should still hold once the columns gain their gap. That needs a look after the layout change, together with the long-list test that reads every row back.